The code in this file is not laid out the way the project's formatter would lay it out. Today a short guarded statement spans two lines, and long expressions break at odd places. The file should match the project's formatting style, with no change in behaviour, so that later formatter runs and reviews show only real edits.

Right now the "report" branch of main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. On Unix it also builds a private runtime folder from QDir::tempPath(), "/talvoro-runtime-" and getuid(). It creates the folder, restricts it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. All of that logic is right. The problem is only the layout, which does not match what the formatter produces. Going by the other sources I am reformatting, the formatter puts short single-statement ifs on one line, allows longer lines, and breaks after '=' and '&&' instead of in the middle of an operand.

So I am only moving whitespace and line breaks. The guarded qputenv goes onto one line. The dir expression breaks after the '='. The condition breaks after the '&&', and the permission flags wrap inside the setPermissions call. I am not touching tokens, the order of the conditions, or the short-circuit between mkpath and setPermissions. No test is needed beyond the existing ones, which should still pass. Once the run is done, the formatter should leave the file unchanged.